When `enroll --replace-token` runs on a second home, it deletes the old API token on the platform before it creates the new one. If that creation then fails, the run stops with the old token already gone and no new one, and the error gives the user no clear way out. The error should say that the old token by its name is already deleted. It should also tell the user to re-run enroll without `--replace-token`, and a plain enrollment done that way should in fact create the replacement. An end-to-end test should prove that the advice works.

In the replace path, enroll deletes the old token "dev-billing-agent-token-" plus the first eight characters of the service ID, then asks the platform to create a new one. The delete can succeed and the create can fail. After that the cached old token is refused and nothing replaces it. A generic "create api token" error leaves the user unsure whether to pass `--replace-token` again, which would be wrong because nothing is left to delete, or whether something worse happened. The error needs to name the deleted token and say that a plain re-run makes its replacement.

The test I want is an end-to-end one in the enroll-again suite. It should recreate exactly this failure and then follow the advice. The devplatform fixture has no switch for failing only token creation, and a mock for the whole flow would drift from the real platform. So I put a small loopback proxy in front of the platform URL. It answers 503 with a JSON message to any POST under "/v2/auth/apitoken/" and forwards every other GET, POST and DELETE to the real port. It passes through the Authorization and Content-Type headers, and the status, body and content type of the reply. If the upstream call itself fails, it returns 502. The deletion therefore reaches the real platform and is recorded, and only the creation fails. The proxy's port comes from the platform URL after its last colon, and the test points the `--zelto-url` argument at the proxy.

The test enrolls a first home and records its cached token and service ID. It then runs the second home with `--replace-token` through the proxy and pins down four things. The exit code is 1. Exactly one delete, of that token name, returned 204. The old token is no longer accepted. The output ends with the full error chain, which includes "create api token", the "http request failed (503)" body, and a closing clause that names the token as already deleted and says to re-run enroll without `--replace-token`. Pinning the whole suffix keeps the wording and the order of the error chain from drifting. After that, a plain `Enroll(second)` against the real platform has to exit 0 and cache a token that is accepted. That proves the advice is true and not just well worded.

On the product side, the enroll code has to know that it already deleted the token when creation fails, and add that clause to the error. This is probably a wrapper at the point where the token is resolved, and it has to apply only in that case. A failure before the deletion must not claim the token is gone. The plain re-run path also has to create a token when the cache holds none, not fail because the platform no longer lists one. That still needs a look at how the enroll code decides between reusing a token and creating one.

Some edge cases. The proxy drops all request headers except Authorization and Content-Type, and the enroll client may depend on others, so that is worth checking. Only the three methods are routed. The proxy stays in place for the whole test, so the second enrollment has to use the normal platform URL and not the proxy. The `Enroll` helper probably does that.